A sample whose loop has zero length (the Akai loop point sits one frame before where the loop would begin, so its start falls after its end) should convert consistently. The WAV export writes such a loop into its smpl chunk with start 500 and end 499. The sample block in the converted instrument file should describe the same loop: the same start, and a length of end − start + 1, which is zero. Both outputs come from the same program, so they must agree, or a player will loop differently depending on which file it reads.

The loop test currently covers only two cases: a looped sample, whose sample block is 36 bytes with the loop at the end, and a one-shot sample, whose block is 20 bytes with a zero at offset 16. The degenerate loop is not covered. In that case loopPoint is 499, loopLength is 0 and loopTime is 1, so the loop is switched on but spans nothing. The WAV writer turns this into smpl start 500 and end 499. The instrument writer probably derives its loop fields separately. It might use loopPoint directly as the start, or compute a length that underflows or gets clamped. Either way it can drift from the WAV. I want both writers to use the same convention: start, end, and length equal to end − start + 1. A zero-length loop then gets start 500 and length 0 in the sample block, and it stays a loop rather than being downgraded to a one-shot.

I am extending the existing test rather than writing a new one. I add a third keygroup, 61–72, playing a sample named ZERO, and expect three regions. I read the smpl chunk of ZERO.wav and check 500 at offset 44 and 499 at offset 48. Then I check that the third region's block is 36 bytes long, with 500 at offset 28 and 0 at offset 32. Reading the WAV values in the same test ties the two outputs together, so the test fails if either writer changes on its own.

The fixture also needs updating. ImportProgramWaves now takes the conversion item instead of four bare indices, in line with the wider move to pass entries rather than block numbers, as ReadProgramSummary now does. So the setup has to build item_ with MakeConversionItem first and then call ImportProgramWaves(*item_, 0), still expecting 1 and printing PendingError.text if it fails. The writer side still needs a look to confirm it computes the loop from the same start and end the WAV writer uses.